The stream and configuration test files each carry their own private copies of the same small helpers. These cover reading and writing a whole file in binary mode, escaping text for use in a regex, counting regex matches, building byte patterns, and a fixture that registers the stream drivers. The copies drift in name (escape versus quote, count_lines) and in detail, and any fix has to be made in several places. The test helpers should be shared, with one definition of each. Every test file, the configuration tests included, should use that shared set so they behave the same way.

Right now the configuration test file defines read_file and write_file through ifstream and ofstream in binary mode, plus an escape function that runs std::regex_replace over regex metacharacters. Its Config fixture derives from testing::Test and calls support_register_stream_drivers() in SetUp. The stream driver, stream switch and single-file cache tests repeat the same read_file and write_file. They also carry a character-loop quote, a count_lines built on sregex_iterator, slurp, has, and two byte-pattern builders. It is the same code copied across files.

I want one shared set of helpers, and the other test files are already being moved onto shared headers: files.h, and run.h where it is needed. Those provide read_file, write_file, regex_quote, count_matches, read_stream, byte_pattern and a StreamTest fixture that does the driver registration. For this file I drop the local read_file, write_file and escape, include files.h instead of support.h, and remove the now-unused fstream and sstream includes. regex stays, because the file still uses std::regex elsewhere. Config becomes a subclass of StreamTest with no SetUp override of its own, so the base does the registration. Its TearDown stays as it is, unloading the config and unsetting Lumitrek_ini. I keep fresh_name, since it is specific to this file.

The one thing to check is that regex_quote escapes at least the same characters escape did: . ^ $ | ( ) [ ] { } * + ? and backslash. The messages fed to it include "(xstrlen(string) < sizeof nstring - 1) failed", "key '$a$' contains recursive alias value", and the reader messages in BadFiles. These contain parentheses, dollar signs and spaces. If regex_quote treats any of those characters differently, a death test's pattern would stop matching. The old quote in the other files escaped exactly the same set, so one shared function should serve both. The other risk is whether StreamTest::SetUp does just the registration, or something more that Config would now inherit. That needs a look.

The existing death tests are the check here: RecursivePlaceholdersAreFatal, PutSelfPlaceholderEndsExpansion, OverlongTextIsRefused and BadFiles. They must still match their expected messages through regex_quote. The other Config tests must still find the stream drivers registered via the base fixture. No new test is needed. The same death-test expectations before and after are the evidence that the shared helper behaves the same.